Outcome codes and input kinds are compared as raw strings in several places. These include the solved check, the result heading, the explanation's typed values and input coercion. A typo in one of these literals fails silently. I want these checks to go through the engine's outcome and input-type enumerations, so that a misspelled or unknown code is caught rather than quietly mismatched.

Today `shape` marks a result solved when the `outcome` text equals "SOLVED". `typed_value` takes the field kind as a string_view and only makes a boolean when the kind is literally "boolean". Each of these is a free-floating literal, and nothing ties it to the codes `outcome_code` writes or to the kinds an input spec declares. The engine already has `Outcome` and an `InputType`. The right move is to look the code text up once and compare enumerators. Adding more literal checks next to the existing ones would not fix the problem. A missing outcome still falls back to "INTERNAL_ERROR", and unknown text maps to no outcome, so it is never solved.

`typed_value` has to take `InputType`. That means its header declaration, `FormField::kind`, and the tests' `field` helper change with it. The tests should keep pinning the mixed-case "TrUe"/"FALSE" booleans and show that the text "true" stays a string when the kind is number. Any other caller that passes a kind string probably needs converting too, and that still needs a look.